The network settings dialog's encryption choice offers only disable, require, verify-ca and verify-full, and a SysSet.ini written before the choice existed now reads as "disable". Such installations used to encrypt whenever the server offered it, libpq's default. That behaviour should stay the default, and users should be able to pick it in the dialog.

Today the combo box in TfrmNetConfig is filled from four SslMode values: Disable, Require, VerifyCa and VerifyFull. Each uses Db::sslModeLabel for its text and Db::sslModeName for its data. ServerConfig and ConnectionSpec both default to disable, and specOf falls back to Disable when a name can't be read. A site whose SysSet.ini has no SSL key, which is every installation set up before the option existed, silently drops to plaintext. libpq on its own would have used prefer. My fix is a real Prefer mode placed between Disable and Require. It needs a name ("prefer"), a label, parsing support in sslModeFromName, and prefer as the default in ServerConfig and ConnectionSpec.

In the dialog, the only change is to list Prefer in the loop, second in the list, so the order matches the enum. Existing indices shift by one, so the tests have to change. The dialog should open on 自动 for a default file, "不加密" is now reached with Up, and reopening must land on downs + 1. The round-trip test covers Prefer, and "allow" becomes the name that stays unreadable. A refused save must leave "prefer" in the file.